When data is compressed in chunks of very different compressibility, some incompressible and most all zeros, frames finish at different times and most end up far smaller than their worst-case size. The output should still be byte-identical to compressing each chunk one by one, with frames placed contiguously and in order, and it should round-trip.

Compression splits input into frames of kFrameRawBytes, and the result is expected to match what one_shot_frames produces for the same level. The existing length tests feed uniform data, so every frame compresses about equally and finishes at about the same time. That never exercises the case where a small frame is done long before a large one, or where frames land far below the worst-case slot reserved for them. If the step that packs frames into the output moves them back wrongly, or orders them by finish time instead of chunk index, the stored bytes would have gaps or be out of order. Uniform data would probably not show this.

I want a test that mixes the two extremes. I make eleven full chunks plus a partial tail of 999 bytes from random_bytes. Every chunk from 1 to 9 except 5 is zeroed, so chunks 0, 5 and 10 and the tail stay incompressible. The test should check exact equality with one_shot_frames at level 3, not just that it round-trips, because only equality pins down frame order and tight packing. It should also check that decompress gives back raw at its full size.